The playback tests build their XM images with a test-only builder, while the module is gaining its own way of writing XM songs. That leaves two separate XM writers to keep in step, and the tests never exercise the real one. The playback tests should build their songs through the module's writer, with the same tempo, patterns, order list, restart position and notes as today, so that only one XM writer exists and the tests keep checking the same row timing.

Both tests build songs through the `XmWriter` test helper. `fast_song` makes a two-channel song at speed 1 and BPM 255 with a 64-row and a 32-row pattern. It puts note 49 with instrument 3 at row 0, channel 0 of pattern 0, and note 50 with instrument 1 at row 5, channel 1. The order list is {0, 1, 0} with restart 1, and there is one instrument whose 64-byte sample is all 40. The silent-device test builds a single-channel, speed 6, BPM 125 song with one 256-row pattern and order {0}. I want both to go through the module's `xmw::Song` and `xmw::write_xm` and drop the helper include.

For `fast_song` I set the channel count, speed, BPM, pattern row counts, orders and restart explicitly. The pattern index now goes into `cell` as a first argument, and the cells become `music_cell` values. I write note 49 as `xmw::C4`; I need to confirm that constant really is 49. For the instrument I take `xmw::square_instrument()` rather than copying the flat sample. The timing checks compare against an offline render of a separate copy of the same image, so the waveform probably doesn't affect them, but the test run should confirm it.

In the silent-device test I only resize to one 256-row pattern and rely on `Song`'s defaults. That holds only if the defaults are one channel, speed 6, BPM 125 and an order list that plays pattern 0. I need to check them before trusting the comment that a row comes every 6 × 882 frames. If any default differs, I set it explicitly. The tests should still pin down that rows advance on the tempo schedule and that playback wraps to the restart order.